When the host sets a property such as MaxLength on a grid column while the current cell is in that column, the grid rebuilds the column and the user notices. The current cell can move, selection events reach the host, and a host whose selection handlers change the same column again re-enters the rebuild. Cell values may also be lost. A property change on a column should be invisible to the user. No selection events should fire, the current cell should stay where it is, the column order should hold, and every row's value in the column should survive, including with thousands of rows.

Today a column rebuild runs between the ColumnRebuild begin and end messages. The wrapper deletes the column by id and inserts it again at the position it computes. The list window keeps only the deleted column's cells, in `m_rebuiltCells` by id, and takes the column out of the model at once. That is probably the cause. With the column gone, the view's current index has nowhere to stay, so it moves and the grid raises SelChange, ColumnSelChange or PreColumnSelChange. The host's handler can then change the column again, which starts a nested rebuild while the outer one is only half done.

One fix is to mute notifications during a rebuild. That still lets the current cell and the header order drift, so I would be hiding the move, not preventing it. Instead I want a deleted column to stay in the model as a bare placeholder while only the rebuild's own column messages arrive. Those are the begin and end messages, ColumnToWindow, ColumnFromWindow, FindColumnById, DeleteColumn and InsertColumn. A placeholder found by id counts as gone, but its place still counts in the positions the wrapper computes. When the column with the same id is inserted again, I re-make it where it stands. It gets its new settings, its cells converted to them, and a fresh combo box. Rows, current cell and column order then never move, so there is nothing to tell the host.

If any other message comes in between, the pending columns really are removed. Before that I keep their cells, their definition (to convert cells later), their shown position and the current row, so a later insert can still restore them. This means `m_rebuiltCells` has to carry more than cells, and I need a list of pending deletes.

A column's combo box has to go with it. The host may be changing the column from that box's own notification, so the box has to be retired later, not destroyed on the spot. Any editor open in it must be closed first, which is why the view needs a way to close the open editor.

The edge cases are these:
- a message between the delete and the insert;
- a nested rebuild, either inside the outer delete/insert or after the outer insert;
- two columns rebuilt together;
- a column the user has dragged elsewhere;
- an extra end message, which must change nothing.

The grid control test should set Columns(2).MaxLength with the current cell at row 2, view column 1. It should cover handlers on each of the three selection events that change the same column again (DecimalPlaces, MaxLength or ControlType), nested up to a few levels, with 5 and with 2000 rows. It should then check four things:
- no event was raised;
- the view's current index is still row 2, column 1;
- CurrentCell's Index is still 2;
- every row's text in that column is intact.